At the connection bound, a newcomer takes an idle connection's place. A request can arrive whole on that idle connection just as its place is taken. Today that request can be dropped. It should be answered, with the newcomer finding another place or being refused. Callers also want to see how many served connections sit idle.

In the header, the comment says a newcomer at the bound takes the place of an idle connection of the address holding the most, and that connection is closed. Load reports connections served, those being refused, and buffer bytes, but nothing about idle places. The trouble is timing. A client may have sent a whole request on the idle connection at the moment it is chosen, and closing it then loses a request that had fully arrived. I will make the connection whose place is taken close only if no whole request has come on it yet. If one has, it answers that request and the newcomer looks for another place, or gets the 503 path.

The implementation side probably needs to hold the chosen connection alive until it gives way, rather than keep a weak reference. Seating then has to be re-run for the newcomer. I'm also adding idle to Load so tests can check that every idle place comes back once connections are gone. Tests should cover heavy churn at the bound from many addresses with resets, after which the server still answers, stays within the bound, and reports zero idle. They should also cover a request arriving whole on the chosen idle connection being answered.